The Win32 fit test reads the layout scale from the Win32 window wrapper and finds the flash label's designed rectangle through a by-name helper. The portable window now owns fitting and the scale, so the test should read the scale there. That way it checks the window against the same numbers the window was actually fitted with.

Today the test asks the Win32 window itself for `layoutScale()`. The window code no longer works out its own scale. Sizing at creation goes through `PortableWindow::fittedWindow`, and the frame comes out of `fittedFrame` instead of a separate `scaleOn`. The portable window holds the real scale, so the test should get it through `window->portable().layoutScale()`. Keeping a second copy on the Win32 side could drift from what actually placed the controls. The test then compares the client size against the design scaled by that value, and the printout logs it, so both must use the portable's number.

For the flash label I index `controlTable()` with `controlIndex(kFlashLabel.objectName)` and take its `inWindow` rectangle. This uses the table directly instead of the by-name `designedControl` lookup, which probably stops being available. `controlIndex` has to resolve the object name, or the index is invalid. The test should still pin down two things. The client area must equal the design size scaled by the portable's scale. The flash label's on-screen rectangle, mapped into the window, must match its designed in-window place at that scale.